The data manager tests carry their own small file helpers that duplicate what the temporary test folder already offers. Files are written and read by building paths by hand, and the test-data directory path is spelled out in full in several places. The scrambled save round-trip test also rebuilds the daily score entry field by field, copying what the scores helper already does. I want these tests to go through one way of writing and reading files in the temporary folder and to read fixture files by name. The expected daily score should be described in one place, so future edits cannot drift apart.

Today the shared fixture header defines `ReadFile` and `WriteFile`. `WriteFile` creates the parent directories and writes the bytes in binary mode. The fixture adds `Res` and `User`, which join a name onto `m_root / "res"` or `m_root / "user"`. The fixture also owns `m_temporary`, a `TemporaryFolder`. So there are two routes to the same files: the fixture's path helpers with the free functions, and the folder object itself. Fixture files from the test-data directory are read with `ReadFile(fs::path(HALVO_TEST_DATA_DIR) / "datamanager" / ...)`, or copied with `fs::copy_file`. That long path is written out in five tests.

I want every test that just drops bytes into the sandbox or reads them back to use `m_temporary.Write` and `m_temporary.Read`, with paths relative to the folder such as "res/prog.xml" or "user/leaderboards-db.xml". That relies on the temporary folder's root being the same as `m_root`. It also relies on `Write` creating missing parent folders. The search-path test writes "res/leaderboards/leaderboards.xml", where the old code called `create_directories` itself. I still need to confirm both points in `TemporaryFolder` before relying on them. Copying with `fs::copy_file` becomes "read the fixture bytes, write them". That makes it look the same as the damaged-file test, which must load the bytes anyway to flip one.

For fixtures, I'll replace the general `ReadFile` in the header with a helper that takes only a name under the test-data "datamanager" directory. The free `ReadFile` and `WriteFile` then go away, and so does `Res`, which nothing will use. I keep `User`. The read-only-folder test changes permissions on the user folder, probes with an `std::ofstream`, and checks that no ".tmp" file is left behind. The read-only test and `fs::exists` calls need real paths, not the folder's read and write calls. The threading test file also calls `WriteFile(Res(...))`, so it has to move to `m_temporary.Write` at the same time, or it won't build.

The duplication in the scrambled round-trip test is the other target. `ScoresDatabase` always fills the leaderboards database. The test needs the same daily node in a separate `DMDatabase` named "saved" for the equality check, so it currently copies the player, points and data values by hand. I'll give `ScoresDatabase` a database parameter that defaults to `DataManager::GetLeaderboardsDatabase()`, and it fills whichever database it is given. Existing callers keep working unchanged, and the test passes `&saved`. The alternative was a second helper that builds a detached database. But then the leaderboards version would need to copy into the registered one, and that is more machinery than a default argument. A default argument that calls a function is evaluated at each call, so each test still gets the database registered at that moment.

The edge cases are mostly about bytes. The scrambled fixture and the damaged copy must go through unchanged. That depends on the folder's `Read` and `Write` working in binary mode, as the old helpers did with `std::ios::binary`. I'll check that, because a text-mode write would break the checksum test for the wrong reason. The byte-for-byte comparisons after failed saves also depend on `Read` returning the whole file.

No behaviour under test changes. Each test should still pin down what it did before: a single load with the file kept registered, discovery through the search paths, reading and rejecting scrambled files, the exact plain XML output, the scrambled round trip comparing equal, and old files left intact with the popup after failed saves. If all of these still pass after the move, the cleanup has kept its meaning.